The undo history today records single variables, object references and lists of object pointers. It has no way to record a change to one element of an array of plain values, such as a drawing's points or the flags kept beside them, and no way to record inserting or removing such an element. Drawables that edit their points need this. Each recorded step has to undo and redo exactly, even when the same step later grows the array enough to move its storage. Setting an element to the value it already holds should record nothing. An index outside the array should be rejected.

The history can already record values through a reference and list items of object pointers. It has nothing for a std::vector of values, like a vector of points or a std::vector<bool> of flags. The obvious shortcut is to hand the existing value recording a reference to the element. That breaks as soon as the vector reallocates: a later insert in the same group would leave the record pointing at freed storage. So the element record has to keep the vector and the index, never the element's address. Undo runs the later changes back first, so the index is valid again when the item is exchanged. I still check the index on exchange.

std::vector<bool> has no real element to swap with, so the exchange goes through a copy of the current value. Insert and remove become one item with a flag telling whether the value is currently in the array; exchanging erases it or inserts it back and flips the flag. For RecordElement, an unchanged value returns before anything is prepared, so a group holding only such calls ends with a count of 0. The index checks reuse CheckUndoRedoListIndex, with size plus one as the bound for inserts. Inserting at the end is legal; changing an element past the end throws EListError.

The test should start with a vector shrunk to fit and change element 0. It then inserts a thousand points at the end and a thousand flags at index 1, and asserts that points.data() moved. After that it changes elements 0 and 900, removes one point and one flag, and checks that EndGroup reports 2 + 2000 + 2 + 2 items. The unchanged flag must not count. Undo must restore both arrays to their exact starting state, redo must reproduce the after state, and a second undo must restore it again. Finally a group that only sets an element to its current value ends with 0, and an out-of-range index throws.